The sync client cannot be built or tested without reaching into the store. It reports its configuration and each run's outcome through the store's own sync status. It also takes the till's fingerprint as a callback, even though the fingerprint never changes while the process runs. The sync indicator should be its own object, shared by the client and the API's status endpoint, and the store should stop carrying it. Tests and the program can then set up and read the status directly. The fingerprint should be a fixed value given once. The JSON and id helpers should be included from their new locations.

Today SyncClient holds a Store& and goes through store_.Sync() for everything the page's sync indicator shows. ReportConfiguration sets configured from whether the token is non-empty and whether TokenMayTravelTo allows the sync endpoint URL. syncOnce sets configured to false when the token is empty, records a SyncFailure on an unreachable or refused answer, and records the acknowledgement time after AcknowledgeSync. WouldDoNothing reads the configured flag back from the same place. The outbox and the cursor really are store business, but the status is not: it is transient, per-process display state. Keeping it inside the store couples the API route and the client to a store accessor they only need for that one report.

I'll have the client borrow a SyncStatus& next to the Store&, with the same "must outlive the client" rule the header already states for the store and transport. Every status call goes to status_. Store& stays, because PendingChanges and AcknowledgeSync still belong to the store. Making status a separate parameter, rather than a new store accessor, lets the server and the API's RouteApi take a const SyncStatus& and read it without mutation rights. The fingerprint only needs to be read once, so it becomes a const std::string stored at construction, and the body-building step appends it directly. The token stays a callback, because it is deliberately re-read at the start of every run.

Other code has to follow. The header needs the sync_status include and the new member. The API's SyncStatusJSON and RouteApi take the status. The Server constructor gains a status argument. Every test that built a fresh Store just to reach its Sync() now builds a SyncStatus beside it. The includes move from store/ to json/ and model/ (and storage/ in the service test); I need to check that nothing else still uses the old paths. Pending counts still come from the store, so SyncStatusJSON keeps its Store parameter. Whether Store still exposes Sync() afterwards needs a look; if it does, it would be a second, stale status.

The tests should pin down three things. First, each run's outcome lands in the status the client was given: UNREACHABLE on no reply, cleared on the next success, and a 20-character lastSuccess. Second, ReportConfiguration flips configured from the opposite preset value. Third, WouldDoNothing follows the status's configured flag when there is no token. The fingerprint in the request body should still be the 64-character value passed in.